The frame decoder library can only decode the classic FLV video codecs: Sorenson H.263, both screen video codecs, VP6, VP6 alpha and H.264. Files that carry HEVC under CodecID 12, or HEVC, AV1 or VP9 under the extended (FourCC) video headers, therefore show no picture. The player just keeps the last frame. These codecs should decode like H.264 does, with setups, reordered pictures, end-of-sequence handling and drain at end of stream. Callers of the public header need to be able to create such decoders and feed them data whose tag headers they have already parsed.

Today the header's contract for FlvDecoder_Create lists CodecIDs 2 to 7, and DecodeVideoEx expects framing 1 data. For H.264 that data starts with the AVCPacketType and a 24-bit CompositionTime. In the implementation, only AV_CODEC_ID_H264 is treated as reordering. DecodeAvc parses those four header bytes itself before handling setups and held pictures. The extended FLV headers are different: the packet type and FourCC live in the tag header the caller already reads, and only some packet types carry a composition time. So the "first four bytes are the header" assumption does not hold for AV1, VP9, or FourCC HEVC.

I want a separate entry point, FlvDecoder_DecodePacket, that takes packetType and compositionTime as arguments and the codec's own bytes as data. Internally the H.264 path becomes a shared DecodeOrdered that DecodeAvc can call after parsing its own header. CodecID 12 HEVC is laid out like H.264, so it keeps going through DecodeVideoEx with the header in the data. For FourCC codecs, Create accepts the FourCC value itself as codecId. I am adding named constants for 'hvc1', 'av01' and 'vp09' as big-endian numbers so callers don't spell them out. I chose this over adding more small integer ids so they match what the tag parser already reports.

Edge cases:
- VP9 has a configuration record that only describes the stream, so a setup for VP9 changes nothing. VP9 and AV1 can also start without a setup; only H.264 and HEVC need one.
- A setup comparison must allow size 0 now that data no longer includes a header.
- End of stream still goes through DecodeVideoEx with null data, which drains held pictures. The header comment has to say so, since DecodePacket callers might otherwise expect a matching call.
- AV1 should prefer libdav1d where it is present, because FFmpeg's own AV1 decoder needs hardware.

The player's decoder thread needs new slots for HEVC, AV1 and VP9, and it has to route FourCC tags to the new call. It should also treat every codec with packet types, not just codec 7, as already cropped and as not declaring sizes on key frames. The bind probe's composition time and config detection need generalising too.

Tests should pin down several things:
- CTS application for HEVC via both paths.
- A repeated identical setup not resetting the decoder.
- VP9 decoding without any setup.
- AV1 and HEVC draining their held pictures on null data.
- Create returning 0 for an unknown FourCC.